The capture tool draws the show through its own copy of the start-up and per-frame code. It always renders the internal frame at the fixed default size and has no say over aspect handling. The show itself can be started with these choices, so a capture cannot reproduce what a viewer sees under those settings, and the two start-up paths can drift apart. The capture should start and step the show exactly as the show does, with the same render-resolution and aspect choices on its command line (`--res` for the resolution). A resolution the show cannot use should be rejected like any other bad command line.

Right now the capture's `startShow` fills the global `demo` state by hand. It takes the module handle, turns fullscreen off, and sets the seed and a demo length of 102 seconds. The window is sized to at least `DefaultFrameSize` in each dimension, and then the real width and height are written back. After that it fills the sine table and runs extension, texture and timeline set-up. Each frame, the loop writes `demo.time` and `demo.frameDelta`, clears to black and calls `RenderFrame`. All of that repeats what the show does, with the frame size fixed by the "drawn at 512 x 512" assumption in its comment.

That duplication is why new start-up options don't reach the capture. Adding a frame-size choice and an aspect choice to this private copy would make a third place to keep in sync. I'd rather have the capture use the same entry points as the show. I'll start it with a run description and step it with a time and delta. Those entry points probably now live beside `Shutdown.h` under `app/`. The run description for the capture says windowed, the requested width and height, the frame size and keep-aspect flag from the parsed options, a fixed seed taken from `options.seed`, offline, and the program name for messages. Whether the shared start-up still enforces a minimum window size for the frame it draws needs a look, since the capture used to do that itself. With a configurable frame size, that minimum has to follow the chosen size rather than the default.

The frame loop becomes simpler. It computes the time as frame divided by fps, uses that time as the delta on frame 0 and the fixed step afterwards, exactly as now, and hands both to the step function. The progress line has to print the new time value instead of the old local `time`. Everything else in the loop stays the same: the range checks, shot matching and grabbing. Many of the includes for GL, textures, timeline and window become unnecessary in this file and can go. Headless start through the offscreen SDL driver still happens before start-up, and nothing is started at all when no frames are drawn.

There are some edge cases. I need to decide what `offline` means inside the shared start-up. It probably means no real-time clock and no audio playback, since the capture renders the song separately afterwards. The option parser also needs the new resolution and aspect fields with validation. A value like 1000 must be refused, probably because the show only supports certain sizes, and I should check what the show accepts so both agree.

The command-line test should pin down that `--res 1000` with a shot gets the usage text and exit code two, like the other bad lines. Ideally I'd also check that a capture at the default resolution still produces the same frames as before the refactor, so moving to the shared start-up changes nothing for existing users.